Two things go wrong in remote configuration today. First, a firmware upgrade's progress can reach the client before the upgrade's start notice does, because the SDK may report progress before its start call returns. A client that tracks upgrades by their start then sees steps for an upgrade it does not know yet. Second, running a PTZ tour on a device that first has to be logged in fails, even when that login succeeds. The client should always see an upgrade's start before any of its steps, and a tour should run once its device's login succeeds.

I start with the tour. The handling of request 262 in HandleAnswer waits for the login worker's answer. It runs the tour command only when answer.w[3] is 0 or 1, and every other answer counts as a failure. The login worker answers 100 for a device it has just logged in, and 1 for one that was already online. So the case the whole path exists for, a device that needs a login first, always falls through to failure. I will accept 100 as well, through a named constant, and keep 0 and 1. Zero means the device's maker has no connector, and the connector lookup that follows already refuses that case. I will write this out in a comment so nobody widens the test to "any non-negative answer" later.

Now the upgrade. onUpgradeProgress runs on the SDK's thread and calls postUpgrade directly, so notice 28 goes out from that thread at once. Only the ended case goes through the worker's queue, as the internal notice kUpgradeEnded, so that the clean-up runs on the worker thread. The upgrade's start notice comes from the worker after the SDK's start call returns. The SDK can call back before that return, so a progress notice can overtake the start.

I could hold the callbacks on the SDK thread until the start is known, or lock around the start call. Both need the handle, though, and that comes only from the start call itself. Buffering per handle on the SDK thread would also add state that must be cleaned up. The simpler fix uses the ordering the queue already gives. The worker posts the start before it takes its next message from the queue. So if every step, not just the end, is relayed as an internal notice and turned into notice 28 on the worker, the start always goes out first. I will rename kUpgradeEnded to kUpgradeStep, keeping the value 268. I will also replace upgradeEnded with upgradeStep, which posts the notice 28 and then, for an ended step only, runs the existing clean-up: closing the upgrade, logging its login out, and answering the request.

To build both the public notice and the relayed one from a single place, I will pull the notice fields into a small helper, upgradeNotice. postUpgrade keeps its signature and uses that helper. relayUpgrade takes the helper's message, sets w[0] to kUpgradeStep and w[1] to MsgKindNotice, and puts the login in w[8] and the ended flag in w[9]. upgradeStep reads the device from w[10], the handle from w[11], and kind, percent, state and error from w[4] through w[7]. The clean-up therefore has to take the handle from w[11] and the login from w[8], not from w[4] and w[5] as before, because those slots now carry kind and percent. The callback's branches become calls to a local lambda that passes the percent, state, error and whether the step ends the upgrade. The state 6 step (sent == -1) stays a non-final one.

On edge cases: the steps of one upgrade stay in order, because they all pass through the same queue. An ended step still posts its final notice 28 before the clean-up runs, as it did before. Each progress callback now costs one queued message. That probably matters little, but upgrades with many small steps will queue more. HandleNotice must match the new constant and still check that the source is ModuleConfigure. The header's comments and declarations need the same renames.

Tests should pin down several things. For a single upgrade and for a batch, the client's events should show each handle's start before its first step, and the final step should still be followed by the request's answer and the login's logout. A tour on a device that is added but not yet logged in should now run, not fail. A device whose maker has no connector should still be refused.